When the fault-history window opens, it reads the drive's fault index with only one try. Every other read on the link gets the link's usual retries. So a single lost reply at opening is treated as "index unreadable", and the window then skips writing the index back when it closes. The opening read should get the same tries as any other read. Only a read that fails on every try should count as unreadable.

Today the fault-history dialog sends the index read at register 0x0B21 exactly once. A silent drive therefore costs one try for the index, then five for each of the three requests of each of the ten records. A NoReply fault on that single read is enough to mark the index unreadable, and the dialog then writes nothing back at close. The same pattern shows up elsewhere: the jog dialog's opening read of 0x0600 and the wizard's protection read of 0x0229 also now take the link's usual tries. So the fix is probably to route these opening reads through the normal retrying path rather than a one-shot request. The alternative is to special-case the fault dialog with its own retry loop, but that would diverge from the link's policy.

The tests should pin this down. With a silent drive, the index now costs ten tries and the records still cost 10 × 3 × 5. The "index that could not be read" test must inject NoReply on all ten tries to keep its meaning. After that, the rows still read normally (row 1 shows Er.234, 1234.5), and nothing is written back for the index. It would also be worth checking that a single lost reply now lets the index be read and restored.